If I switch books while the previous book's headwords are still being read in the background and then search for a missing word, the "Bedoelde u:" suggestions do not reliably come from the book now shown. They should come only from the current book, and nothing from the previous book should turn up on the page later. Separately, an error during a type-ahead lookup, a background key slice, or the end of spell-form loading should be reported the way the application reports other errors. It should not escape the event loop, and the type-ahead list should stay closed.

Right now `WordFinderBookChanged` bumps `m_keySlices` so a running walk sees it is stale, but it leaves `m_readingKeys` set. The flag is cleared only when that stale walk's next `ReadKeySlice` runs. In the window before that, a miss in the new book probably finds `m_readingKeys` still true in `ReadKeys` and does not start a walk for the new book. And if a new walk does start, the stale slice that runs later clears a flag that now belongs to the new walk. Either way the suggestions depend on timing.

The fix is to make the flag belong to the current book. The switch clears `m_readingKeys` together with bumping `m_keySlices`, and a stale `ReadKeySlice` just returns without touching the flag. Only the walk that finishes for the current counter value resets it. I prefer this over having the stale slice hand over to a new walk, because the counter already says which walk is current. I still need to check that `ReadKeys` and its consumers behave correctly when a walk is abandoned halfway, and that `m_finder->SetBook` resets the key index before the next walk's `IndexKeys` calls.

Three entry points run without the data module's guard: the timer continuation of `ReadKeySlice`, the `finished` slot that calls `HunspellLoaded`, and the type-ahead word provider. Each one gets wrapped in `RunGuarded`, so whatever is thrown goes to the data module's guard. For the provider, the wrapper returns an empty list on failure, so the list stays closed.

The test needs two compiled books. It searches for a miss in the first book so a walk starts, switches before the keys are read, and then searches for a miss in the second book. It expects "stoel" and no "tafel", and it checks again after a short wait that nothing from the first book arrives.